Whether to decode a compressed package ahead on a separate thread is decided from one momentary look at system load. That look is noisy and ignores a count of the package that may be running beside the extraction. On busy machines this choice can slow extraction down, so it should be made reliably.

Today ExtractEntries fills the placement with a single call to CoreToSpare(), which reads the ready-to-run figure from the load average once and compares it with the usable cores. That figure includes this process's own threads, such as the main thread briefly building the dialog, and short-lived kernel writeback threads. It also leaves no room for a count thread that runs beside the extraction, even though the comment here says that count takes a core. According to the header, with every core taken, decoding ahead only adds hand-overs between threads.

I will have CoreToSpare take the number of this process's threads that keep a core busy. It will sample several times, subtract our own ready threads, and call the system busy only if most samples agree. The extractor passes 1 when there is no declared count (declared_count_ <= 0) and the package is shared, because then a count runs beside it. The placement gets true, and PackageStream receives that number, so it probably now asks CoreToSpare itself. PackageStream's constructor has to change to accept it. A test should check that the number is 1 only in that case, and should use SetCoreToSpareForTest to keep the outcome deterministic.